The process runner does not reliably keep to its time limit. A tool that closes its stdout and stderr early but keeps running is waited for with no end, because once its output ends the runner simply blocks until it exits. And when a tool does overrun and is stopped, any helper processes it started keep running. Whatever the tool does, the limit should hold and the run should end with a timeout. Ending an overrunning tool should also end everything it launched, so that nothing from a run is left behind to pile up.

Today `run` spawns the tool and calls `drainUntil` with the full deadline. If both pipes reach end of file before that deadline, it falls straight into a blocking `waitpid` that has no limit at all. The deadline only covers the pipes, not the process. So a tool that does `exec >/dev/null 2>&1` and then sleeps passes the drain at once and hangs the caller for as long as it lives. On the timeout path, `kill` with SIGTERM and then SIGKILL targets only `pid`, so a background child of a shell wrapper survives. If that child holds the inherited pipe write ends, it can also keep the drain waiting until the deadline.

The fix has two parts. First, the wait has to end on two things together, pipes ended and process exited, and both are bounded by the same deadline. I'll write a small `settle` lambda. It drains in slices of at most 50 ms, capped at the deadline, polls `hasExited` (probably a WNOHANG reap) between slices, and succeeds only when both conditions hold. When the pipes have ended but the process still runs, `drainUntil` would return at once, so I sleep 10 ms to avoid a busy loop. I poll rather than install a SIGCHLD handler or reach for platform-specific process handles. This code runs hdiutil and similar tools, and polling keeps it portable and free of global signal state. The `exited` flag has to live outside the lambda so the timeout path knows whether the process was already reaped.

Second, the tool goes into its own process group: `posix_spawnattr` with POSIX_SPAWN_SETPGROUP and group 0. Then `kill(-pid, …)` reaches the tool and its helpers. The escalation stays the same in shape. SIGTERM goes to the group and settle runs for 2 seconds. If that fails and the tool has not exited, SIGKILL goes to the group and settle runs another 2 seconds. After that comes the existing final blocking `waitpid` when the process is still unreaped. The attributes must be destroyed next to the file actions, before the early return on spawn failure. `<algorithm>` and `<thread>` are needed for `std::min` and `sleep_for`.

Edge cases: the deadline can already be past when a slice is computed, and `std::min` keeps the drain from overshooting it. The `exited` check runs before the deadline test, so a tool that finishes right at the limit still counts as a success. Once reaped, the pid is not polled again, so a reused pid is never touched by `hasExited`.

Tests should pin down two cases. A shell that closes its output and then execs a long sleep under a 1-second limit must come back as `timedOut` well within 10 seconds. And a shell that backgrounds one sleep and execs another must, after the timeout and a short pause, leave no matching sleep processes. A pgrep on distinctive sleep durations is a good way to check that.